The keyring store test that plants competing entries under the same names is not laid out the way the project's formatter wants it. The same is true of several other test and source files. A formatting check, or a plain run of the formatter, would rewrite these lines, so the tree is not clean. The wanted outcome is that the formatter leaves this code untouched and its behaviour stays exactly the same.

The test WriteSupersedesItemsStoredUnderTheSameNamesByOthers builds kOtherSchema with an aggregate initializer. It then calls secret_password_store_sync twice to store "old" under the names N and M, so that KeyringStore can later supersede them. The trailing members of the schema, a 0 followed by seven nullptrs, currently sit together on one line. The formatter expects that braced list with its trailing comma to be broken with one element per line. The two store calls wrap at different points, which also does not match what the formatter produces for the current column limit: it packs nullptr and &error onto the first line and puts the attribute pairs on the second.

I am applying the formatter's own output rather than hand-wrapping, so a rerun gives the same result. The other files getting the same treatment point to one project-wide reformat, not separate edits. Only whitespace and line breaks change here. The arguments, their order, the schema contents and the assertions all stay the same, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.